When a table is replaced by an unrelated one, such as another account's documents or another search, the table model treats every row as an edit of the row at the same place. With tens of thousands of rows, views then receive a flood of per-row updates instead of one clean swap. Rows should be recognised by their "id" field when the table has one. A reload that keeps the ids in order should still update only what differs, and a change of ids should replace the table in one reset. Tables without an id should behave as they do now. Views must never see an inconsistent model.

Today `set_filas` compares the incoming rows with the shown ones purely by position. For the common prefix it updates rows in place and leaves equal ones alone. Only the surplus at the end is inserted, and only the shortfall at the end is removed. That works for a refresh of the same data. When the user switches to another account, though, every common position holds a different row, so the model probably emits one `dataChanged` per row across the whole table. With 50000 rows that is a lot of work for views, and it also misrepresents what happened: these are new rows, not old rows edited.

The fix is to give rows an identity. When the field list contains "id", that field is the key. Otherwise the key is the row's position, which keeps today's behaviour for tables like the uuid/total one. Before touching anything, I walk the common prefix and check that each position keeps its key. If any position's key differs, I do a single `beginResetModel`/`endResetModel` around the move, recompute the column samples, and emit `filasChanged` only when the count changed. If every key matches, the existing path runs unchanged: in-place updates, then appends or removals at the end.

I considered a real diff by key that would produce moves, inserts and removes in the middle. It would be more precise, but a middle deletion in a huge table is rare here, and a full diff over tens of thousands of rows costs more than a reset. The header comment describes only two outcomes, keys in order or everything replaced, and I'll keep it that simple. A row removed from the middle therefore resets. That is acceptable and worth pinning in a test so nobody mistakes it for a bug.

Edge cases. From an empty model the common prefix is empty, so the first load is a plain insert, not a reset. Dropping only the last row keeps the prefix keys intact and gives one `rowsRemoved`. A row shorter than the id index yields an empty key rather than reading out of range. Reloading the identical large table must send nothing at all, neither a reset nor `dataChanged`, because that happens on every repaint-like refresh. The reset path also has to remember `recalcular_muestras`, or the column widths go stale.

In the test file I want a `QAbstractItemModelTester` in Fatal mode attached to the fixture's model. Every existing and new test then also checks that signals are consistent with what views read. A table-driven test walks a sequence of steps: first rows, same ids with one value changed, rows appended, another table of the same length, a middle row gone, and the last row gone. Each step asserts exact counts of resets, `dataChanged`, `rowsInserted` and `rowsRemoved`, then checks every row's id and nombre. A second test swaps two 50000-row tables and expects exactly one reset with no `dataChanged`, the last row readable, and a repeat load of the same table adding nothing. A third test, outside the fixture with its own `QCoreApplication`, builds a model without an "id" field. It checks that changing the first row's values gives one `dataChanged` at row 0 and no reset.

The header comment on `set_filas` also needs rewriting so it states the key rule and the reset case, and the class gains the stored key-field index. Nothing else should need to change, though callers that rely on `filasChanged` firing on a same-length replacement deserve a look, since the reset path only emits it when the row count differs.